The dynamic-disk test set only builds members that are MBR dynamic disks, where every member's logical disk starts at the same fixed sector. Windows also puts dynamic disks on GPT, with the database in an LDM metadata partition and the data in an LDM data partition that starts much later. We need test sets whose members can be GPT, MBR or a mix, so that volume assembly and file recovery are tested on both layouts. The flat file system should also hold real files, including some that cross stripe units and one in a folder, so tests can compare what they read back.

Today `PlaceData` spreads the flat FAT image over the three members using one constant, `kLdmTestLogicalStart`, as the base for every member. The simple volume, both halves of the span, both mirror copies, the stripe units and the RAID-5 rows with their XOR parity are all written at that base plus the offset in `Placement`. That is correct only while every member is an MBR dynamic disk. The writer now has a `GptMembers` bit mask, and `LdmTestLogicalStartOf` says a GPT member's logical disk begins at `kLdmTestGptDataStart`. If I keep one base, data for a GPT member lands inside its metadata and reserved partitions instead of its data partition.

I will pass the write options into `PlaceData` and compute a three-entry array of logical starts, one per member, using `LdmTestLogicalStartOf`. Every copy then indexes that array by the member it writes to. For the simple volume that is disk 0, and for the span halves and mirror copies it is disks 1 and 2. For stripes it is `unit % 3`. For RAID-5 it is the data member `(parity + 1 + k) % 3` and the parity member itself. The XOR buffer is worked out from the flat image, so only where it is written changes. I could ask each call site for the start separately, but one small table makes mixed sets plain. It also keeps the loop bodies readable, and it removes any chance that one call forgets the per-member start.

The image size has to fit either kind of member. `TotalSectors` was the MBR start plus three volumes' worth of data plus the config sectors. For GPT the data partition begins at `kLdmTestGptDataStart`, which is far past 63, so I size from that instead. This wastes 4033 sectors on MBR members, but the same size then works for any mask. The GPT data partition ends `kLdmTestGptTailSectors` before the end of the disk, for the backup array and header. The trailing `kLdmTestConfigSectors` probably covers that tail, but I should check that the last placement offset plus the flat size stays below that end.

The set also needs to remember the options it was built with, so I store them in `out->Options`. A test can then tell which members are GPT and where each logical disk begins. The test-set struct needs an `Options` field and a `Files` list, and it needs a `DynamicTestFile` type with `Path` and `Bytes`. That struct definition is in the header and still needs updating.

For content, I use mtools on the flat image after it is formatted. Setting `MTOOLS_SKIP_CHECK` keeps mtools from rejecting the image on its geometry checks. I make `DOCS` with `mmd`, then copy three `PatternBytes` payloads through a scratch `source.bin` with `mcopy`: a small `NOTES.TXT`, a `SPAN.BIN` of 300 KiB plus 17 bytes so it ends partway through a unit, and a 1 MiB `DOCS/REPORT.BIN`. Any non-zero exit makes the build fail, just like the format step. I still need to confirm that these files fit in a file system of `kFlatSectors` sectors. The size check on the read-back flat image stays in place.

Tests should build the set with no GPT members, with all members on GPT, and with a mixed mask. For each one they should assemble every volume kind and check that each listed file reads back byte for byte. The RAID case should include reading with one member missing, so that parity placed at the per-member start is actually used.